The test that checks whether Qt can read our GIF output is slow and heavy. To get a file, it runs the full Game of Life pipeline. That means a forced fastest speed, a recorder factory and a background run waited on for up to two minutes, all to produce one hundred frames. The test only needs to prove what a Qt application would see when it opens a recorded GIF: one image per captured generation, correct pixels, a 50 ms delay and endless looping. It should stay quick and independent of the run machinery.

Right now the GifQtReader test builds a GameOfLife, sets the pacer to RunPacer::kFastest and installs a recorder factory that makes a GifRecorder. It then calls startGameOfLifeAndWriteToFile and blocks on a RunWatcher for up to 120 seconds until the run reports a written recording. Only after that does it open the file with QImageReader. It expects 100 images and compares images 1 through 100 against reference::history of the seeded board. So the GIF check depends on run threading, pacing, the watcher and the default run length. None of that is about Qt reading the format, and it makes the test slow and harder to diagnose.

My plan is to drive GifRecorder directly. I compute the generations with reference::history on boards::seeded(41, 29, 17), keeping the odd sizes and gray cells. I capture a copy of each board and call finish(RunEnd::Completed), then assert written. I'm choosing this over keeping the run with fewer generations because the recorder is the unit that writes frames. Its interaction with the run is probably covered elsewhere, though I should confirm that. QTemporaryDir replaces TempFolder, since Qt is already a dependency of this test, and that drops TempFolder, RunWatcher and GameOfLife from the includes.

One subtle point is the frame count. A real run recorded generations 1..100. Here I capture every element of the history myself, including the starting board at index 0. That gives 21 images for 20 steps, so the loop now runs from 0 over generations.size() and indexes the same vector. The loop count of -1 and the 50 ms delay should still hold on every frame, and the 41x29 image size must still match.

The test should pin down four things: the image count equals the number of captured boards, the GIF loops forever, every frame has a 50 ms delay, and each pixel is the gray qRgb(cell, cell, cell) of its board. Gray values matter because the seeded board is not just black and white.